When the settings file is a symbolic link, saving a setting does not keep the old contents safe. The backup copy and the read-back check look at the link instead of the file it points to, so a failed write on a full disk can lose the person's settings. Settings reached through a link should be protected the same way as an ordinary settings file.

Today `_setValue` works from `m_filePath` directly. It checks whether the file exists, builds `kept` as that path plus ".old", and reads the file mode from the same path. Qt's settings object writes through a link to the file it leads to, though. So when the settings file is a symlink, the ".old" copy sits beside the link and the mode comes from the link path, while the real write happens somewhere else. The protection that keeps the old file until the new one has been read back whole then watches the wrong file.

I will resolve the link with `QFileInfo::canonicalFilePath` when the file exists, and fall back to `m_filePath` when that comes back empty or there is no file yet. The warning for `s_leftInPlacePath` keeps naming `m_filePath`, since that is the path the person configured. The rest of the function probably already uses `path`, but it needs a look to confirm. A test should point settings.ini at a file in the home directory and check that a failed write leaves that target's old contents intact.